The timing checks in our hostile-input tests are absolute wall or CPU budgets scaled by a sanitizer fudge factor. One example is the damaged-model test, which requires that refusing a huge vector claim take under 0.5 s. These budgets fail on slow or busy machines and under unusual build modes. They also say little about what they are meant to prove: that refusing is cheap compared with real work, not that it is fast on one box. The bound should be relative to work measured on the same machine.

The damaged-model test writes a record whose vector header claims about 2^31/9 elements. It compresses it padded to 32 MB and loads it under a CCpuTimer, expecting S_OK and under 0.5 × kSanitizerSlowdown seconds, plus a resident-memory growth below 8 MiB. The fixed half second is the weak point. It is the same for every machine, scaled only by one sanitizer factor, so a loaded CI host can fail it spuriously. A very fast host lets a regression hide under it. What I want to claim is that refusal happens at the claim, costing about as much as loading an honest model, not the cost of inflating 32 MB.

So I write the good record to its own file and measure loading it with telsor_test::LeastCpuSeconds, presumably taking the least of repeated runs to damp noise. I floor that at kCpuNoiseSeconds so a near-zero baseline cannot make the bound impossible. Then I measure the damaged load the same way and require it under 8 times the baseline, printing both figures on failure. Each repetition gets its own classifier and quiet log capture. The single rusage-wrapped load stays as it is for the memory check, with only its timer dropped. The other hostile-input suites, for catalogues, FA and RegExpr, move to the same relative form with factors suited to each.